The preference and dialog windows, the about box among them, take the whole application object. Through it they reach straight into the main window, which ties every form to the application. The forms should depend only on the shared services they actually use, so they can be built and tested on their own.

Today TAboutBox takes an app::Corvane& and includes app/Vendor.h. Its siblings do the same. TBossKeyPref goes as far as app_.CorvaneMain->RegisterBossKey, and TPopUpBlockerPref probably opens the sound chooser itself. So each form drags in the full application, main window included. The about box only needs app.ui and whatever vendor details it shows. I am moving it to app::Services, from services/Services.h, and taking Vendor from services/. I keep the constructor shape so whoever builds the windows only swaps the type it passes.

For forms that do need the main window, I give them function members that the window builder sets, such as RegisterHotkey and ChooseSound. I avoid a back-pointer, and each call guards against an unset callback. The header and member app_ change with the constructor, and every place that creates TAboutBox still needs a look. A test should build TAboutBox from a Services alone and check that it still shows the about picture.